The main window includes and builds every page itself, and a shared services object has to know which point list the order page has open. I want each page to plug into the main window without either side knowing the other's concrete type.

Today TPageMessVerwaltung takes a FrameServices reference, and the main window builds it in buildPages next to the channel, order and info pages, whose headers it includes one by one. Start-of-program work is probably also driven from the main window, for example by calling the order page's FormCreate and the plan page's loadDefaultPlan. The save handler only emits pointListSaved when the path equals m_services.orderListPath(), so the services object has to know the order page's state. I plan to hand pages an abstract Frame. Each page registers a factory under its own object name, "tbMessVerwaltung" here. Startup work becomes a frameCreated override, which here resets the list with TMV::NewList.

The save handler then always emits pointListSaved. The order page compares the path with its own pointListPath(), though its reload slot still needs a look to confirm it ignores other files. Because pages hold a Frame reference, the main window's destructor has to delete the central widget before the frame goes. Tests should pin down three things: the page is created under that name, frameCreated leaves an empty list with its header, and saving any file emits the signal while only the open file gets reloaded.